The pump registry only knows each pump's management number, and its audit trail only records number changes. Technicians also need to keep each pump's maker, model, serial, department, location, whether it is retired, and notes, with every change to any of these audited by field. They need to look a pump up by RFID or by management number, and be told clearly when two pumps share a number. Some models must be inspected more often than the default, so a model's own interval should set its pumps' due dates. A pump's details must survive losing its number.

Today the registry is a map from RFID to management number. `setManagementNumber` is the only way to change it, and each audit row carries an old and a new number. The existing registry test reads `e.oldNumber` and `e.newNumber` and expects entries like ">A-1>0". There is nowhere to put a maker or a department. Due dates come from a single interval passed to `pumps(12)`, so a model that needs inspecting every six months cannot be expressed. The register needs more fields, and each audit entry has to say which field changed.

I generalise the write path rather than add one setter per field. `changePump` takes a map of field names to values, changes only those fields and leaves the others alone. It audits each field whose value actually changes. `setManagementNumber` becomes a thin non-virtual wrapper on the base class that changes just the "number" field, so existing callers keep working and every backend implements one write path. The audit gains a field column, while old and new values still go into the existing `old_number`/`new_number` columns, so the schema change stays small. `AuditEntry` gets `field`, `oldValue` and `newValue`, and the registry test's trail now prefixes each entry with "number:".

The edge cases matter most here. Writing the same details twice must audit nothing the second time. Values are stored trimmed, so " M1 " is kept as "M1", and a repeat "M1" is not a change. "status" set to "retired" maps to `details.retired`. Audit entries come out in a fixed field order: number, maker, model, and later department, status and the rest. They do not follow the map's alphabetical order. A pump that ends up with nothing known is no longer registered. But a pump that loses only its number keeps its department. So `managementNumbers` must now skip rows whose number is empty, instead of returning every row in the pumps table.

Lookup goes through `findPump`. It matches the RFID first, ignoring case, so the lowercased RFID still finds B. Otherwise it matches the trimmed management number. When nothing matches it returns nullopt. If two pumps share the number asked for, it returns an error that names both, and I want D listed before A.

For intervals, `setModelInterval` stores a month count per maker and model, and 0 removes it. When `pumps` computes `due`, it should use the pump's model interval if one exists and fall back otherwise. `PumpSummary` gains `details` and `intervalMonths`, and `due` stays invalid for a pump never tested. The file-import path (`learnNumbers` with `ChangeSource::File`) must fill in a number for a pump registered without one and report no conflict. Elsewhere, the CLI listing of pumps will probably need to show the new details. `sourceFromName` should become a public `changeSourceFromName` so reading the audit back can share it. Both backends instantiated by the suite have to pass.

The new test pins down all of this in one scenario. Applying details twice gives exactly one audit entry per field, in field order, with trimmed values. It checks lookup by padded number and by lowercase RFID, a miss, and the error naming both pumps when a number is shared. It sets a 6-month interval for M1/X and records tests dated 2023/01/31. A then comes due on 2023-07-31, D (no model interval) on 2024-01-31, and the untested B has an empty date. Finally, a file teaches B a number without conflict. Clearing B's number drops it from `managementNumbers`, and B keeps its department of ICU.